Names handed off to the running player are sorted without regard to case before they are appended to the playlist. Case twins like "a.swf" and "A.swf" land in no fixed order, so the outcome depends on the order they arrived in. I want case twins ordered by their bytes, so that "A.swf" comes before "a.swf" every time. Tests should read the selection and top row through the playlist itself, not through the list box control.

Right now the hand-off timer sorts the queued strings case-insensitively, drops exact twins, and appends the rest to the end of the list. The comparison treats "a.swf" and "A.swf" as equal, so their relative order comes from the input or from the sort, not from a rule. The test pins "a.swf", "A.swf", "B.swf", "c.swf", which only holds because of that accident. I want a tiebreak: compare without case first, and if that is equal, fall back to plain byte order. Then uppercase comes first and the expected tail becomes "A.swf", "a.swf", "B.swf", "c.swf". Exact twins still collapse to one. The first queue entry is still matched from the top of the list, so selection index 1 and "a.swf" being played should stay the same. I'll confirm that lookup doesn't depend on the new order.

Alongside this, tests across the suite stop reaching into ListBox1 for ItemIndex, TopIndex, SetItemIndex, Item and Add. They go through form->playlist with Selected, TopIndex, Select, Entry and Append instead. In this file that means the selection and top-index checks after the hand-off, and the check that the marker-alone and empty-record case leaves nothing selected (-1). The tests must pin the byte-order tiebreak, the single copy of exact twins, and the unchanged selection and top row.